A missed reminder and a notification answer are both reduced to bare values today. A bare int answer does not say whether the user gave it, and the missed-reminders window gets only the reminder, not how it was missed. That information is needed so each missed entry can be handled and described properly.

Right now Notifier::Show returns a plain int, and observers' Answered takes that int. Nothing downstream can tell an answer the user gave from one that came about another way. The notice observer's own comment lists several ways: the window, its time-out, the desktop action, or the program closing. TMissedReminders::AddBatch likewise takes plain TReminder copies. So the missed list cannot carry anything about how or where an entry was missed. I'm bundling the answer with its way (AnswerWay::Given for a real choice) into one value, and wrapping each missed item in an entry built from the reminder, MissedOneTime for one-time ones. I'm doing this instead of adding parallel int or bool parameters, which would have to be threaded through every override.

Every caller and fake has to follow. The recording notifier in the notice tests returns {Ok, AnswerWay::Given}. Those tests pass each answer to Answered paired with AnswerWay::Given. The accessibility test that opens the missed window builds its batch through MissedOneTime. That test should still pin down that no control in the window fails to say what it is once entries come in the new form. While touching the check-cycle tests, I'm also moving the sleep tests that ended up nested inside another test back to top level.